A log store is meant to have exactly one writer, the tab's line worker. Nothing enforces that today. Anyone holding the store can reach its arena or insert lines. The unlocked position search on insert depends on there being only one writer, so a second writer would break it silently. I want the store to hand out its writing side to one holder at a time, and a second claim should fail loudly. The line worker should hold that side for its whole life. The search take-in should write through it too.

Right now LineWorker reaches straight into the shared LogStore. It calls store_->arena().make_line and store_->arena().make_search_set to build lines and search sets. It calls store_->insert(sorted_) in flush(). It passes *store_ to take_in_search when an AddSearch message arrives. "One writing thread" is only a comment on the store, so any holder of the shared_ptr could do the same. The store now exposes a move-only LogStore::Writer that it hands out at most one at a time. The worker should take one in its constructor and route every write through it.

I'll add writer_ as a member declared after store_ and initialise it from store_->writer() in the initialiser list. Because members are destroyed in reverse order, the writer gives the writing side back before the worker drops its reference to the store. The constructor then throws std::logic_error when another writer of the store exists, and the header comment should say so. The arena calls in search_set_for and handle_line move to writer_.arena(). flush() inserts through writer_.insert(). handle_batch passes writer_ to take_in_search, which now takes a const Writer& and gets the store back through writer.store(). I'm not wrapping a raw pointer or adding a flag, because the handle itself carries the proof of exclusivity.

A test should pin down three things. Building a second LineWorker on a store whose writer is still held must throw. Once the first worker is destroyed, a new writer can be taken. Lines inserted through the worker still come out in key order. The benchmark's take_in_search calls need updating to pass a writer.